The amount-confirmation code checks whether the typed text contains any digit once for every locale it tries, though the answer never depends on the locale. It should check once per input, with clearer comments on why "inf"/"nan" and overflowing numbers are treated differently.

Today `confirm` trims the text and returns empty if nothing is left. It then loops over the system locale and the C locale. Inside the loop it calls `toDouble` and also scans the whole text with `std::any_of` for a digit. That scan only looks at `text`, so it gives the same result on both passes. One comment also mixes two separate reasons. The "inf"/"nan" rule is about the text itself. The overflow rule is about what parsing returns: `ok` is false, but the value is infinite.

I will compute `digits` once, before the loop, with the inf/nan comment beside it. I will keep a short overflow comment next to the condition inside the loop. The condition itself stays as it is, so behaviour should not change. An empty or whitespace-only input still returns early, before the scan. A test should check that "inf" and "nan" are rejected, that an overflowing all-digit number is still accepted as too large, and that ordinary amounts parse under both locales.